This X11 test file has its own private copy of the Xvfb-launching virtual display helper. Drag-and-drop support is being added to the X11 backend, and its tests will need a private X server in the same way. The helper should be shared by every test that needs a virtual display, so that it is not copied from file to file and so its behaviour stays the same across tests.

Right now the test defines a VirtualDisplay class in its anonymous namespace. The constructor forks and execs Xvfb with -displayfd on a pipe, then reads the display number up to a newline. Name() stays empty if the server did not start. The destructor sends SIGTERM and reaps the child. Nothing in this logic is specific to this test. The upcoming XDND work in the X11 backend will probably want the same isolated server for its own tests. A second copy would drift from the first, so I'm moving the class into a header under tests/support and putting it in a testsupport namespace.

The behaviour should stay exactly the same: same Xvfb arguments, same empty-name signal on failure. I'm also deleting copy construction and copy assignment. A copied object would kill and wait on the same pid twice, which the local version never prevented. In this file, a using-declaration lets the existing code keep saying VirtualDisplay unchanged. The includes this class relied on, such as signal.h, sys/wait.h and unistd.h, may still be needed here for other reasons, so I need to check before dropping any. The existing tests passing unchanged is the check that the move kept behaviour intact.